When a command-line argument holds multi-byte UTF-8 text, the error caret that cli_report prints lands in the wrong column. It counts bytes rather than terminal columns. The caret should stand under the first shown character of the failing argument, however many bytes each character takes.

Today cli_echo writes each argument through shown_char with SHOWN_ESCAPED. It adds shown.size, the byte count of the escaped output, to the column total, and that total positions the caret. For ASCII and escapes the byte count equals the column count. A multi-byte UTF-8 character writes several bytes but occupies fewer columns, so the caret drifts right of the argument it should mark. Since shown_char already reports a columns figure, I add shown.columns instead of measuring width myself. That keeps one definition of width in shown_text.h. The header comment of cli_report then needs to say that the caret counts terminal columns, not bytes. The blank column past the echoed line when cursor == count stays as it is.

Alongside this, the stack name in apply_rename is cut to the prompt's room with snprintf. That cut can split a UTF-8 character or a C1 pair. I walk the name by shown_char(...).taken and stop before a character that would overflow the room, which is sizeof(cache->name) minus the terminator. Then I copy and terminate it. The comment on kStackNameRoom should say the cut falls between shown characters. Tests should pin the caret column after a multi-byte argument and after an escaped control character. They should also check that a long name with a multi-byte character straddling the limit drops that whole character.